When extracting an encrypted entry with a wrong password, the data usually fails its method's rules, and we report it as a damaged block. We should report it as a failed check instead, because that is what a wrong password produces. We also need volume-level errors (a missing volume or the wrong one) to name the volume file in the error row, not the archive.

Today `CodeOf` maps `DataEnd::Corrupt` to `kErrBadBlock` whatever the `encrypted` flag says. For a garbled entry, corrupt data is almost always the result of decrypting with the wrong password. The check would fail anyway, so `kErrFailsCrc` tells the user more. I could teach every codec to detect this itself, but the flag already reaches this function, so a single conditional is enough. Unencrypted corrupt data still maps to `kErrBadBlock`. A test should cover both cases: Corrupt with encrypted set, and Corrupt with it clear.

The visitor interface is getting `VolumeError(code, file)`. Its default falls back to `ArchiveError`. In `Extraction` I override it to pass the file name to `Row`, in the same way `ArchiveError` passes `options_.archiveName`. `Listing` gets a matching override, and both headers declare it. The multi-volume sources, probably ARJ's, still need a look to confirm they call it. A test should check that the row carries the volume's name.